The auto-log window reads and rewrites its board list CSV with no checks beyond "does it exist" and "does it open". A huge file is read whole. A FIFO or other special file in that place can hang the window. When the file cannot be used, the only sign is a debug log line, so the user never learns why their boards are missing. Saving should also never clobber or block on something that has taken the file's place. The list should be read only when it is a sane regular file. A problem should be told to the user once, with its reason, while the window carries on with the ports' own rows.

Today LoadConfigFromFile builds a QFile, treats a missing file as "loaded" and stops if open fails, logging only through qCDebug. Otherwise it calls readAll with no bound. Opening a FIFO blocks, and readAll on a very large or endless source has no limit. SaveConfigToFile decides whether to rewrite by opening the current file and comparing readAll against the new text. If that open fails, it goes straight on to QSaveFile and replaces whatever is there. The guard at the top of the save probably depends on m_bLoaded, but I still need to check that. Even so, a file swapped out after a good load would be overwritten, or the comparison read could hang on it.

Other readers of configuration files are moving to one shared reader. It returns a status (ok, missing, or one of several faults), enforces a byte limit and gives a readable reason. Using it here keeps this window consistent with the map services, USB receiver ids, path files and reference file readers. That is better than adding size and file-type checks by hand around QFile in this one place. I need a limit constant for the CSV, and ReadConfigFile must fill the byte array that DecodeToolText already accepts.

On load, the missing case keeps its current meaning: m_bLoaded becomes true and nothing is said. Any other fault shows a Warn with the path and the reason, guarded by a new member flag so it appears only once however often loading is retried. The window still shows entries from the ports. On save, a fault other than missing brings a warning and leaves the file untouched. A missing file or changed content leads to a write, and identical content is still skipped. The header needs the new flag and the constant. Whether Warn is already available on this class needs a look.

Tests should pin down several cases. A missing CSV loads quietly. An oversized CSV, or a FIFO at that path, gives exactly one warning, no hang and no rows from the file. A save over an unreadable replacement leaves it unchanged. An unchanged list writes nothing.